Parsing a w1_slave line for its nine scratchpad bytes accepts any line that has nine hex bytes before a colon. Whatever follows the colon is not checked. A line that the kernel marked "crc=.. NO", or whose crc= value differs from the ninth byte, still yields bytes. A truncated verdict is accepted too. Such lines contradict themselves and should give no bytes. Callers should also be able to learn why a line was refused, so the failure can be reported.

Today scratchpadFromText takes the first line and finds the colon. If there are exactly nine two-digit hex words before it, it returns those bytes. The only requirement after the colon is that a colon exists. So "… 57 : crc=57 NO", "… 57 : crc=12 YES" and "… 57 : cr" all count as valid scratchpads. The header comment says the kernel's verdict is deliberately ignored so that the program's own CRC check decides. However, the verdict is the kernel's check of the very same nine bytes. When the two disagree, the text itself cannot be trusted, even if our CRC would pass.

I'll match the text from the colon on, trimmed, against a strict pattern: ": crc=" with two lowercase hex digits, a space, then YES or NO. A missing or malformed verdict is refused. Then I'll reject NO, and reject a crc= value that differs from the ninth parsed byte. I'm using a regex rather than more indexOf slicing because the format is fixed and a partial match is exactly the truncation case I want caught. An empty text is refused explicitly first.

Each refusal gets a short reason written to an optional QString *why. It defaults to nullptr in the header, so existing callers keep compiling. The header comment needs to say the verdict must now agree. Tests should cover these lines: a good line passes; NO is refused even with a correct CRC; a mismatched crc= is refused; a line cut after the bytes is refused; empty text is refused. Each case should check the reason string and that the scratchpad is left empty.